The demo's scene source files have drifted apart in layout. Some put `*` and `&` against the type, some against the name. Many calls and one-line lambdas run well past the width the rest of the code keeps to, and long call argument lists are aligned in several different ways. This makes files tiring to read and diffs noisy whenever someone touches a line. I want every scene file, including the "PART II" interlude, laid out in one consistent style that the project's formatter produces and keeps. No scene should change in what it builds or renders.

The interlude scene file builds the "PART II" logo. It samples pixel centres from `scenekit::BlockText` in `TextPixels`, flies gold cubes home in `AddPixels`, hangs a halo with sparks in `AddHalo`, adds a streak and glints in `AddFlares`, and sets up a swooping camera in `BuildInterlude`. Everything works. The problem is layout. Pointers and references bind to the type, as in `const char* const kWords`, `Scene& scene`, `const std::vector<Vec3>& pixels` and `const auto& f`. The `edge` lambda in `InsideXZ` is one very long line. The `scenekit::Box` call for each cube, the spark `GlowCard` and the glint `GlowCard` all overrun the width the surrounding code keeps to. The `AddShowCamera` call aligns its arguments under the opening parenthesis, which pushes the lambda bodies far to the right, and its look-at lambda stays on one long line.

The sibling scene files have the same habits: the title scene, the tunnel, the capsules. So the cause is not one careless edit. There is no single enforced style. Fixing this file by hand would leave the others inconsistent and let the drift come back. I would rather run the project formatter over all the scene sources in one pass. Then every file comes out identical to what the tool produces, and later edits can be checked against it. The other files then pick up the same treatment: right-bound `*` and `&`, wrapped long calls, and `AddShowCamera` calls that break straight after the parenthesis with one argument group per line.

The alternative is to keep the type-bound `&` and only wrap long lines. That is less churn, but it picks a style the formatter would not reproduce on its own. The next automatic run would reflow everything anyway. Taking the formatter's output wholesale is simpler to reason about, and review only has to confirm that nothing but whitespace and line breaks moved.

There are a few things I want to check after formatting. Comments must stay attached to the right code. The trailing `// a last slow push in` comment should remain on the `return swoop + ...` line. The comment about the pixels drawing in name order should still sit above `ShareSphereMapping`. Wrapped expressions must keep their meaning. In `InsideXZ` the edge expression is only split across lines, and the `OnCircle` call inside the swoop moves onto its own continuation line unchanged. Literal values must be untouched: `kWords`, `kPixel`, the `Rng` seeds 80 and 81, the `Lerp` ranges, the `1.6f` time factors and the field of view 45. In other files the nested ternary in the tunnel's band lambda and the keyframe lists in the title scene are reflowed the same way. They also need a glance to confirm the ternary nesting and keyframe order are intact.

This is also a moment to make sure nothing else depends on exact source layout. Tooling that greps for `Scene& scene` or diffs generated listings against the sources could be affected. I doubt any exists, but it is worth a quick search before landing. Any configuration the formatter reads should live with the sources, so others get the same result.

For verification, the project should build with no new warnings. Each scene should produce the same objects, names, materials and motion keys as before. Comparing the exported scene data or rendered frames of the interlude against the previous build should show no difference. A formatter check over the scene files should report nothing to change, so a second run is a no-op and the style stays put.